The memory card code blocks while it waits for the board. Each request spins in a delay loop until an answer comes or the wait runs out. When two FTP clients use the card at once, their requests interleave. The board has only one answer area, one current folder and one open file, so one client can receive another client's reply.

Card requests should instead go out one at a time, in the order they were asked. Each should end with its answer or its own time-out. If the requester has gone away, its late answer should reach no one. The next request must still wait until that earlier one has ended.

Today `RequestWait` clears `AnswerArrived`, sends the frame and then calls `WaitForFileAnswer`, which polls with `platform::Delay(5)` until a tick deadline of `kAnswerTicks`. `NameRequestWait` also clears `Status` and pauses `kRequestPauseMs` before it waits. Because of this, the tests prepare the reply area themselves before some requests: they zero `Entry.Name[0]`, `Amount` and `Status`. Nothing stops a second caller from sending while the first is still waiting. With the FTP server driving two clients, one shared answer area cannot tell whose reply arrived.

I want the card to own a queue that sends one request at a time and ends each one on its answer or on the fifth tick. `MemoryCard` gets a `Queue` whose send step is `sendRequest`, and `Ask` or `Single` take an owner and a completion callback. I use a queue on the event loop rather than keeping the blocking wait and guarding it. A nested delay loop is exactly what lets a second request slip in. A callback also lets an owner vanish without leaving a dangling wait. `SwitchToHighSpeed` becomes callback-based for the same reason, and the FTP server side moves its listing and download state into structs it can resume.

The clearing of reply fields moves into `sendRequest`, right before the frame goes out. That is when it is correct for a queued request. The tests therefore stop touching the reply area and go through a `request` helper. One consequence matters for the listing loop. `NextEntry` now marks `Entry.Name[0]` as 1, meaning no new entry yet, instead of leaving it at 0. If the board stays silent, the loop would never end unless it stops itself. So when a `NextEntry` request fails, the loop returns the names so far plus "<no answer>".

Several edge cases need care:
- Close and speed change carry no answer that ends a wait, so they are queued with no expected answer. The old test that timed their five-tick give-up becomes a silent `CurrentFolder` request instead.
- An error answer ends whichever request is out.
- A name longer than `kMaxNameBytes` still must not be sent, must fail, and must leave `Status` at 0.
- An answer that arrives with no request waiting must still land in the reply area. I pin that down by feeding a `CurrentFolder` reply directly in the reply-parsing test, not through a timing dance.
- The error-answer timing bound loosens from three to four ticks, to leave room for the queue's extra hop through the event loop.

Two new tests cover the ordering. In the first, three owners queue requests against a silent board. Each should end unanswered, in order, and only after the board has seen exactly its own request. Each should also end at least four ticks after the previous one. In the second, an owner's `ReadBlock` is held by the simulated board and the owner is then destroyed. A second owner's request must not go out while the held one is out, and the late answer must not call the dead owner's callback. The second owner must then receive its own block 7 from offset 16, matching the file's bytes from there on.

The simulator probably needs `HeldRequests`, `HeldCount` and `SendHeld` for this, and that still needs a look. I also need to check that every other caller of the old blocking calls has moved over, in particular the FTP server's listings and downloads and the browser client.